The test fixtures keep their own copies of the loop that writes a number into a byte buffer in Motorola or Intel order. One copy is limited to 4 bytes, and the MP index fixture carries another that takes any width. Byte-order writing in tests should come from one shared place.

MpIndexTest::put currently loops over width bytes itself and picks the shift from bigEndian(), which checks GetParam() == ByteOrder::Motorola. The test support code has a separate put32 that does the same thing, fixed at 4 bytes. MultiPicture::put32 and entryBytes both call that put32. These are two copies of the same arithmetic, and only one of them handles widths other than 4. If one of them gets a fix and the other doesn't, the bug will look like a problem in the code under test.

I'll generalize put32 into putNumber(bytes, at, value, width, order), declare it in the testsupport header, and make the fixture's put a one-line forward to it with GetParam() as the order. It's simpler to replace the 4-byte helper than to add a width parameter next to it. Behaviour should stay the same: each byte still goes through at(), so an out-of-range offset still throws. The existing MpIndex tests in both byte orders should be enough to confirm this, since they rewrite sizes and offsets of different widths.